In a CD's listing, a folder can hold files whose names differ only in letter case, and each can be mirrored to its own copy (the "($)" marker, with the copy path in braces). Clicking such a row in the file preview should show that row's own copy, not its twin's, and should raise no message. The same should hold for names with odd characters such as "許($).htm", and for names like "noStr5.htm" that get a prefixed row key. Today the wrong copy may be shown, or a wrong ambiguity message raised.

The preview already shows a mirrored row's own copy in the simple case, as the existing test checks before "file:///E:/m/a.txt", the disc's own file, is shown once IsRed is checked. What is probably wrong is how the row is tied back to its index line. A Windows path matches whatever its letter case, so looking up "F:\m\a.htm" probably finds "A.htm" first, and the browser opens C:\copies\m\A.htm for both rows. The other option is that the lookup sees two lines and raises the message "有几个文件的名字只是大小写不同，无法确定是哪一个". Either way, a row the user clicked plainly is treated as ambiguous or resolved to its twin.

My plan is to make the lookup prefer the line whose spelling matches exactly, and to fall back to a case-blind match only when exactly one line fits. The other changes point the same way: the rename and open-copy tests still expect the ambiguity message, but only when the index now spells the path two other ways. So case-blind matching should not be dropped, only narrowed. Keys are another trap. They carry the size and "($)" (for example "A.htm[5]($)"), and a name beginning with "noStr" and a digit gets a "noStr" prefix, giving "noStrnoStr5.htm[9]($)". Anything that reads a name back from a key has to strip that prefix and the suffix exactly, or the copy path comes out wrong. Names holding "(", "$", "[", "{" or non-ASCII characters must not confuse the parsing of the line's own tokens.

The test should write an index with two pairs of twins, one pair of the same size (A.htm and a.htm, both [5]) and one pair of different sizes (B.HTM [6] and b.htm [7]), plus "許($).htm" and "noStr5.htm". It should click each row by key and check the browser URL against that file's own copy. It should end by checking that no message was raised.